Adding a large folder tree freezes the main window. While the background scan runs, the window thread takes over everything found so far at once and shows it. Each new row makes the view lay out all rows again. The list's entries can also be copied again each time more are moved in. The window should stay responsive during the scan: rows should arrive in modest steps a few times a second. Moving entries in piece by piece must not recopy the whole list at every step, and the folder column must still be filled for every run of rows sharing a folder.

Today, the entry-growing logic in this file is a private helper, `ReserveFor`, in the anonymous namespace. If the needed size fits the present capacity, it returns without doing anything. Otherwise it reserves the larger of the needed size and one and a half times the current capacity, then calls `PreferHugePagesForSpare`. `AppendPaths`, `AppendSortedFiles` and `AppendFolderFiles` all use it. The main window's tree scan is being reworked: the worker now queues each folder's entries separately, and the window thread takes whole folders per timed step until a cap of entries is reached. Each step needs room for its entries. A plain `reserve` on the exact size would reallocate and move the whole list at every step, which is exactly the quadratic copying the private helper was written to avoid. So the window needs the same growth rule, and it cannot reach it while the helper stays file-local.

I will make it public as `ReserveEntries(list, more)`, declared in the header with a comment, and keep the "at least half at a time" reasoning beside it. Rather than keep a second copy of the capacity arithmetic here, I'll have it call `GrowWithHugePages` on `list.entries` with the target size `size() + more`. That way the geometric growth and the huge-page hint live in one place. I still need to check that `GrowWithHugePages` also returns early when the capacity already suffices, and that it grows by at least half, so that the existing callers behave as before. The three local callers simply switch to the new name. The tree code's per-folder row refresh is also being split out into `ShowTreeRows`, which finds runs by comparing `diskFolder` of neighbours, so the window can show a stepped take-over the same way.

A test should pin down three things. First, many small `ReserveEntries` calls in a row cause only logarithmically many reallocations, with capacity growing by at least half each time. Second, a call that already fits leaves the capacity untouched. Third, the existing entries survive growth intact.